When DTD validation is on, the reader feeds every text run to libxml2's validator, including text inside elements declared with mixed or text content. Character data should be checked only where the content model is element-only (or empty), so that valid documents do not get spurious or wrong validity results.

Right now `XmlReader::Text` returns early when nothing is open. Otherwise, whenever `validate_` and `ctxt_` are set, it calls `xmlValidatePushCData` with the whole text run, before it even checks the parent's content model. After that, only when `open_.back().info->elementOnly` is true does it skip leading whitespace and return if the run is all whitespace. So text inside mixed-content elements also goes through the push validator. That is not needed, and it probably causes false validity errors or double-checking alongside whatever handles mixed content.

The simplest fix is to move the validation call inside the `elementOnly` branch. Then only text under element-only parents reaches the validator, and it still runs before the whitespace-only early return, so ignorable whitespace is still reported. I would rather not filter inside the call or add a separate condition, because the branch already carries exactly the distinction I need. I should still check whether EMPTY elements are flagged `elementOnly`.

Tests should cover three cases. Text in a mixed-content element validates cleanly. Non-whitespace text in an element-only element is still reported as a validity error. Whitespace-only text there passes.